The result column of the exported operation log CSV does not follow the current language the way the action column does. An entry logged before a language switch keeps its old wording. Every text in the export, results included, should appear in the language currently selected, so the file reads consistently.

Right now `OperationLog::toCsv()` builds each row from the entry's time, operation number, MAC, name, IP, `actionText(entry.action)` and `entry.result`. The action is turned into text when the export runs, but the result goes out as the string stored on the entry. That string was probably fixed when the entry was logged, in whatever language was active then. So one file can hold results in a mix of languages, or results that don't match the translated action next to them. Trying to re-translate the stored string afterwards would be fragile. Deriving the text from the entry's data at export time, through a `resultTextOf(entry)` helper, matches how the action column already works.

The new text still goes through `csvField`, so a translation containing a comma, quote or line break stays quoted, and the formula escape still applies. I'll update the `toCsv()` comment to say the texts are in the current language. The header line probably needs the same check. A test should log an entry, switch language, export, and check that the result column uses the new language.